On a first start the "new ROM" template dialog shows only an empty list. Nothing tells the user what a template is or where to put one. After they add files through "Open Folder" and return, the list stays stale until refreshed. It should explain this, and pick up new templates on return.

Today TNewRomForm fills m_list from the template folder in refill(), selects row 0 when there is anything, and enables m_ok only when a row is current. With no templates the user sees a blank list and a disabled OK button. The folder path appears only in the Open Folder tooltip, and the button is a local in the constructor, so nothing can touch it later. I want a word-wrapped, selectable label under the list. It should say that a template is a ROM image ending in ".new" and give the folder in native separators. refill() shows the label only while m_templates is empty, and in that case makes Open Folder the default button. To do that, the button has to be kept as m_openButton. I'm exposing the label via emptyHint() so a test can check its visibility.

For the return from the file manager, I'd rather not add a manual refresh button. The dialog becomes active again anyway, so I override changeEvent and call refill() on ActivationChange while isActiveWindow(). refill() resets the selection to row 0, so I save selectedPath() first and restore that row if the template still exists. Tests should cover three things: the label is visible when the folder is empty, it is hidden once a ".new" file exists and the dialog is re-activated, and the selection survives re-activation.